After taking a payment from a customer on the Customers screen, the list refreshes and the customer is no longer selected. The operator has to find her again to print a statement or take a further payment. The same customer should stay selected after the payment. The Take Payment button should also look like a success-style action rather than a plain action button.

Today take_payment runs the dues dialog, copies out the receipt and calls refresh_view. The refresh reloads the model, so whatever row was selected is lost. Statement and payment both work from selected_customer, so the operator has to pick the customer again. The receipt already carries customer_id. After the refresh I can look that id up among the rows the model now holds and select that row. I add a private row_of helper that walks m_model->rowCount() with customer_at(row)->id and returns -1 if nothing matches. There is no sorting step to undo, so a linear search is enough.

The edge case is a customer who is no longer among the fetched rows. That can happen with the "only owing" filter once she has paid in full, or when she sits past the pages loaded so far. In that case nothing gets selected, and I don't want to force an extra fetch for it. I select the row before printing, so a printing error can't skip it. The test should check that after a payment the selected row is the paying customer's row. I'm also changing the button's role property to "success".